In the main bookmark list, a row edited in place does not save its folder cell. The bookmark file holds no folder, because folders live in the details file. Whatever the user types in the Folder column is lost when the row is saved, and a newly inserted row gets no folder at all. The column is also narrower than a full folder path, so long paths get cut off. Typing a folder path into the list (names joined by › or >) should store that folder with the row. Leaving the cell unchanged should keep the folder exactly as it is stored.

Right now MainBrowse has no file field behind the folder column. The list row's FOLDER string is only a display, limited to kFolderColumnWidth bytes. PrimeRecord clears the bookmark buffer and nothing else. The shared row-edit code in BrowseRowEdit::SaveRow calls UpdateBuffer and then Insert or Update on the primary file, and only the bookmark file's fields reach that save. An edited folder has nowhere to go. The details side already has DetailsForNextInsert for inserts, but nothing carries a folder into an ordinary change.

I will give MainBrowse its own one-field RecordBuffer to serve as the folder column's file field, and widen that field and the row's column to three times kFolderPathWidth so a full path fits. AskRecord refills it from ReadBookmarkDetails on a change, because the row is edited from a fresh read, and records the text as it was at the start of the edit. For the save, I need hooks in BrowseManager around the insert or update: BeforeRowSave and AfterRowSave, which do nothing by default. I could override Update in MainBrowse instead, but only SaveRow knows exactly when the row's fields are in place. Before the save, I parse the typed text into folder names and hand them to the details code only if the text changed. That way an unchanged cell keeps the stored folder, even if another station changed it since or a name contains a separator character. AfterRowSave always clears the pending folder so it can't leak into a later save.

Tests should cover these cases. Parsing splits on › and on >, trims spaces and tabs, and drops empty names. A cell left unchanged leaves the folder alone. An insert that has only a typed folder gets details with that folder. The toolbar depth stays set only while the names down to the toolbar folder are unchanged.